When the program is launched with documents, they can be opened while the first-launch message box ("Preferences file created") is still up and before the main window is showing. They should be opened only after that box is closed and the main window is open, in the order they were given.

Today `QueueLaunch` queues the Open event and then one queued open-document call per item. The Open event shows a message box on first launch, and a message box runs the event loop while it waits. That nested loop picks up the queued open-document calls, so the document loads inside the box, before the window exists. The class already keeps `earlyDocuments_` for documents the system hands over before the Open event. I will append the launch documents there and queue only `Event_Open`. Then they go through the same path, which should open them once the main window is open. I still need to check that `Event_Open` drains `earlyDocuments_` only after the window is shown, and that appending keeps their order. I also need to update the header comments on `QueueLaunch` and `earlyDocuments_`.

For the test, I'll add a feedback whose `Message` pumps the event loop a few times and records `gPhysics.uniqueID`. The test should check three things. The only message is "Preferences file created". The physics is still "????" while the box is up. Afterwards, the window exists and is visible and the physics is "6711".